A movie started by hand can be lost when a step that holds the user's input lasts longer than the movie's length. Opening the album on a large folder is one such step. The motion indication ends on time and clears the movie-by-hand mark before the postponed response has read it, so nothing is recorded. The requested movie should still be recorded once the step is over, and the indication should end only after that.

Today, when the motion timer ticks inside a step that holds the input, TimerTick does not respond. It calls SetNextTick on TimerMotion for HeldTickDelay later and returns. The movie timer runs independently. When it fires, EndIndication disables TimerMovie, sets the button back to the idle colour and ends the indication, which probably unchecks ActionMovie. If the hold outlasts the movie length, both ticks fall due together when the step ends. The response then processes messages before it reads the mark, so EndIndication can run in the middle of it and clear the mark, and the movie asked for is never recorded. I want to remember that a tick was put off, and while that response is still pending or running (FBusy or TimerMotion enabled), EndIndication should re-arm TimerMovie for HeldTickDelay and return instead of ending. I chose this over reordering the timers because the existing put-off path already relies on rescheduling ticks.

The new FTickPutOff flag needs a declaration in the header, and the EndIndication comment should mention the wait. The flag is set on the put-off path and cleared in the deferred completion, next to SetBusy(false). A test should hold the input for longer than a 1-second movie and check that the mark stays set and nothing records during the hold. It should then check that the movie file gets its 4 frames at frame rate 4, and that the mark clears only after the response finishes.